The same run-length "line ends" helper is defined separately in the benchmark and in at least two test files, under different names and, in one case, with a different body. Copies like this can drift apart. The hostile bitmap inputs should come from one shared test-picture definition so every suite builds the same bytes.

The benchmark defines a local `lineEnds(rows)` that returns `rows * 2 + 2` zero bytes with the last byte set to 1. That is `rows` RLE line-end pairs followed by an end-of-bitmap pair. One test file has an identical `LineEnds`. Another builds the same sequence by appending {0, 0} in a loop and then {0, 1}. All three produce the same bytes, but each one is a separate copy, and a fix to one would not reach the others. The shared `testpictures` header already holds `bitmapFile` and a run-length helper for filled rows, so it is the natural home for this one.

I'll add an inline `testpictures::lineEnds` there with a comment saying the codes put no pixel. I'll drop every local copy and call the shared one, qualified in the benchmark and through a using-declaration in the tests. Because the bytes stay the same, the expected TooLarge and Unreadable results and the seed corpus should not change. Running the existing hostile-file tests and the benchmark should confirm that.